When the bytes right after a valid JSON number are malformed (for example "1.5e3-" or "12.3.4"), the captured number text runs on and takes in trailing characters such as '-', '+', '.', 'e' or 'E'. The extracted text should stop exactly where the number's grammar ends.

Today `number_text` scans forward from `first` for as long as it sees a digit or any of '-', '+', '.', 'e', 'E'. That is a character-class scan, not a grammar walk. The comment says the reader has already checked the number's grammar, but that only vouches for the prefix. If the bytes that follow the number happen to come from that same set, the scan goes past the end of the number. The resulting string_view then includes garbage. That garbage is probably passed on to callers such as `is_below_double_range` or a parser, which misjudge or reject it.

The fix is to walk the number's structure: an optional leading minus, then the integer digits, then an optional '.' with its digits, then an optional 'e'/'E' with an optional sign and its digits. A small digit-skipping helper keeps this compact. Because the grammar is already validated, I don't need to check for empty digit runs. Tests should cover a number followed directly by '-', '.', 'e' or '+', plus a plain well-formed number, to confirm the text length is exact.